The game dialog's return read-out runs out of room for tables with very large pays. A variance in the billions makes the full line, such as "Return 4783326.0869 %  (variance 2495305241.54)", far too wide for its designed place. I want a shorter wording that gives figures of a million or more in millions or billions. Ordinary figures and error messages should read exactly as they do now.

Today the return is written only one way, with four places of percent and two of variance. That is fine for ordinary tables, where it reads "Return 99.5439 %  (variance 19.51)". For the largest-pays table the figures run to seven and ten digits, and the read-out cannot hold them. The dialog is about to fit the read-out to its room: first the whole text in the designed letter, then a smaller letter down to 7 points, then a shorter text down to 6, and at 6 points it is cut with an ellipsis. Shrinking the letter alone would make the text unreadable, and scientific notation would be hard to read in a dialog. So the shorter text should name millions and billions in words with two places, such as "4.78 million %" and "2.50 billion".

I add a function, ShortReturnText, that takes the same ReturnFigures as the full text. I pin it with a parameterized test whose cases carry readable names through PrintTo. The ordinary case must match the full text exactly. The boundary needs care: just below a million both figures keep the full form, with the variance 999999.994 rounding to 999999.99. At exactly a million, meaning an expected return of 10000 and a variance of 1e6, each figure becomes "1.00 million". Percent and variance are probably judged against the threshold separately. An error must still read "Return not known: ..." unchanged.